A save record read from a file is copied when it goes into the cache, so a large save is held twice in memory. It should be moved instead. Every record placed this way must still answer through its own runner, even after the source record is destroyed.

SaveSlotRecord declares its own copy constructor and copy assignment. Because of that, the compiler generates no move operations, and every std::move of a record quietly falls back to a full copy. That doubles the memory for a big save while it passes into the cache. The copy operations exist to keep an invariant: variables.rootRunner must point at the record's own rootRunner. A defaulted move would copy the raw pointer across, leaving it aimed at the source. Once the source is freed, that pointer would dangle. So I write the move constructor and move assignment by hand. Each moves the members across and then re-points variables.rootRunner at the new rootRunner. randomState and replayInFile are plain values, so they are simply copied.

I mark both noexcept so that containers choose the move over the copy. The assignment returns early on self-move. The test adds both paths, move-assignment through copies["c"] and move-construction through emplace. In each case the source sits in a unique_ptr that is then replaced or goes out of scope, which destroys the moved-from record. The existing loop then checks that each record's variables.rootRunner equals the address of its own rootRunner.